The Flash gesture channel's right-click menu is built by hand inside the channel. It keeps its own item texts, enable rules and add/delete/change logic, and the channel's display bit is hard-coded in several places. This duplicates the app's command handling and lets the two drift apart. The pop-up should offer the same commands, with the same texts and enabled states, that the rest of the app uses on the channel's document.

Today the channel header declares kDisplayBit as 0x40000. The document source repeats the same value as a private kFlashGesturesChannel, next to kGesturesChannel at 0x20000, and the UI tests reach into CMXChannelSWFGestures::kDisplayBit. The channel also owns SelectedClip, ClipName and AddTemplateGesture. Its source carries its own strings for "Add Gesture", "Delete Gesture", the change text and the no-room and need-selection prompts. That is command logic living in a view. I want it in the command layer, with the gesture commands in app/core/flash_gesture_commands.h, so the channel only asks the router. The display bits move into app/core/display_channels.h as kShowFlashGestures and kShowGestures, so every user shares one definition.

The pop-up is then built by walking the menu tree and calling router.Update for each command. It takes the row's text when the row gives one and otherwise the item's own text. List items run on ids while router.Has answers yes. A submenu is shown even when it is empty, but greyed, so the user still sees where gestures come from. The tests that delete the gesture under the pointer and keep gestures inside the recording should still pass using kShowFlashGestures. I should also check that the delete and change items still act on the gesture that was clicked.